The heat-pump storage limits on the Balancing and Storage/Thermal page show empty captions, even though their fields are present. They should read "Maximum capacity limit" and "Minimum capacity limit", so users can tell the two limits apart when the switch reads "Active".

Label766 and Label768 are declared in two places. The summary label table gives them kBalThermal with an empty caption. The input page controls table declares them again, on "Balancing and Storage/Thermal", with the right captions. The window keeps the first declaration and passes over the second, so the empty captions win and the captions in the input page table never show.

I could try to make the later declaration override the earlier one, but that would change how every duplicate resolves. The simpler fix is to put the captions in the summary entries, next to a comment saying when they appear, and drop the two duplicate rows from kInputPageControls. A test should check that no input page row names a control the form already holds. It should also check that the wired pages show both captions, so this kind of silent duplicate cannot hide a caption again.